Find next and find previous in the editor do not reliably start where a user expects. A search should start from the user's own selection: down from its end, up from its start, whichever end the caret is at. A box selection should search down from its start plus its byte count and up from its top left. After an edit between two searches, the next search should run from the caret in the edited text, not from the old hit. Switching the hit style while a hit is on show should clear that hit and repaint its row. These rules need tests so they stay fixed.

The existing `EditorExTest` cases check that each hit style shows a hit and that the next search begins after the hit rather than at the caret. Nothing pins down what happens when the user has made a selection of their own, when the text changes between two searches, or when the hit style changes while a hit is shown. I want the search start rules fixed by tests, and any code that disagrees brought into line with them.

For a user selection I think in byte offsets over a small text. "ab ab ab" three times, joined by CRLF, gives rows starting at 0, 10 and 20, with hits at 0, 3 and 6 of each row. A stream selection from row 0 column 4 to row 1 column 4 covers 4 to 14. Down should start at 14. That skips the hits inside the selection and also the hit at 13 that the selection end cuts, so the answer is 16. Up should start at 4, skip the hit at 3 that it cuts, and give 0. Both should hold whichever end the caret is at, so I run each direction with the anchor and caret swapped. A selection that starts at offset 0 and searches up must find nothing. For a box from row 1 column 4 to row 2 column 7, the start is 14 and it holds 10 bytes. Down therefore starts at 24, passes the hit at 23 that it cuts, and lands on 26. This must also hold when the box is drawn from its bottom right. Up starts from the top left at 14 and finds 10. After any search, selection mode should be off again. A table of cases under `SCOPED_TRACE` keeps these readable.

The edit case is about stale state. If the editor keeps the last hit's position and searches on from it, a backspace or typing over the hit leaves that position wrong. The next search should run from wherever the edit left the caret. I cover both directions. After a backspace, searching down should find the hit now at 1. After typing "xab" over that hit, the new "ab" lies before the caret, so searching up should find it at 2. Another backspace then sets up a final search down, which should find 3. Where the code keeps that position, and how an edit invalidates it, still needs a look.

For the hit style, the shown hit belongs to the old style. It may be a selection, a drawn mark or a widened block caret. Switching styles must clear it: no selection state, zero selection and hit length, and the caret back to its normal width. The row that held the hit must also be invalidated, so the mark does not linger on screen. Setting the same style again, or switching with nothing on show, should repaint nothing. I check all six ordered pairs of `hsSelect`, `hsDraw` and `hsCaret`. To check that the hit's row is repainted I need `Editor.Scroll().RowToY(1)`, so I include `editor/EditorScroll.h`. I need to confirm that `std::any_of` has its header. I also need to confirm that `FakeEditorWindow` records invalidated rectangles and the caret width, and add that if it is missing.

The stream cases need each selection to be non-empty before searching, so I assert that first. A vacuous case would otherwise quietly test the caret path instead.